Response bodies are decoded by libcurl. What the application gets therefore depends on how libcurl was built. If a build lacks a coding that the configured accept_encoding advertises, bodies in that coding arrive still compressed, or the transfer may fail. The library should decode the codings it advertises itself, with the same result on every libcurl build. Decoded data should keep the existing flow control and error reporting. An Accept-Encoding header set by the application must still win.

Right now StartTransfer passes cfg.accept_encoding to CURLOPT_ACCEPT_ENCODING and turns on CURLOPT_HTTP_CONTENT_DECODING. Decoding therefore happens inside libcurl, and OnBody only queues whatever libcurl hands over. My plan is to turn libcurl's decoding off and send Accept-Encoding as an ordinary header, but only when the application has not sent its own. A ContentDecoder in the Net state would then turn the raw bytes into output. SetUpDecoding runs in OnHeadersComplete, and when it fails the request stops there. OnBody routes the bytes to OnEncodedBody whenever a decoder is present. The header now handles the new declarations, so it needs to include content_decoder.h. kHighWater also moves into the header, because the decode code in body_decode.cc must stop at the same mark the plain path uses.

Flow control is the hard part. A small compressed chunk can grow into far more than kHighWater, so the decoder has to stop partway through. That requires state: dec_in with dec_in_off for input not yet decoded, dec_piece for output being held, and dec_blocked. MaybeResume has to drain that held data through ResumeDecoding before it clears recv_paused. The transfer can also finish while decoding is held back. Calling TryServeRead right then would end the body too early, so NetTransferDone goes through EndBody, which records dec_end_pending and dec_end_error. dec_error carries decode failures. Tests should cover a large gzip body that decodes to many times kHighWater with a slow reader, with output exact and pausing correct. They should also cover an application-supplied Accept-Encoding, a corrupt stream, and a network error arriving mid-decode that appears only after the data before it.